The GUI thread's event wait only ends for an event, a test post or its time-out. News from the comms thread (a report, a checksum error, a lost link) and drags with the left button therefore wait out the whole time-out. Test events must also be postable from other threads safely. The wait should end promptly in each case, so the program responds at once.

Today PlatformState keeps the posted test events in a plain deque, so only the GUI thread can push or take them. waitEvent takes from posted, then from real, then loops in processEvents with WaitForMoreEvents until the deadline. Nothing outside Qt's own events can end that loop early. The comms thread has no way to nudge it. The event filter updates mouseGlobal on moves but stops there, so a drag never ends the wait either.

I'll guard posted with a mutex and add an atomic wake flag. A wake sets the flag and calls wakeUp on the GUI dispatcher, which is captured during initPlatform so that other threads can wake it. The loop also checks the flag and a drag flag, both kept in the header. Then waitEvent returns EventNone for a wake or a drag. If a wake arrives while the GUI thread is not waiting, the flag stays set, so the next wait ends straight away. resetPlatform has to clear posted under the lock.

Tests should pin down several things: a post from another thread ends a long wait; a wake before the wait ends it at once; a left-button move ends it with EventNone. postMouseEvent still belongs to the GUI thread.